Several end-to-end test files each carry their own copy of a small wrapper that starts the proxy binary, reads the ready line to learn its port, and stops it with SIGTERM at the end. The copies have drifted: different parsing of the port, different stop timeouts, and one variant that lets a wrapper command such as prlimit run in front of the binary. I want one shared way to launch and stop the proxy in tests, including the wrapped case, so the suites agree and any fix is made once.

In this file, `Proxy` builds its command line by appending the binary, `--access-key` and a single-space key after whatever `wrap` holds, starts it as a `testutil::Child`, reads one line, and pulls the port out with a `std::regex` search for `"port":`. If no line arrives it records a failure. It also has its own `Stop()` that sends SIGTERM, expects a zero exit within 20 seconds, and returns stderr. The sibling suites each parse the same ready line by hand with `find` and `atoi`, and stop in a destructor with a 10-second wait. Same job, several spellings.

I want this struct to derive from a shared process helper and keep only what is particular to these tests: the optional wrapper prefix, `Dial`, `Exchange` and `ExpectAlive`. The constructor passes a full argv to the base, built by a small static function that takes the shared helper's standard argument list for the binary and key and appends it to the wrapper, so prlimit still runs first and the proxy is its argument. Reading the ready line and stopping with a clean-exit check move into the base, which stops the program when the object is destroyed. That means `port` and `child` become accessors, so `Dial` uses `port()` and `ExpectAlive` prints `child().Stderr()`. With no local port parsing left, `<regex>` can go.

I considered keeping `Stop()` as a thin forwarder, but the shared helper already owns the shutdown, and a second explicit path risks stopping twice. Any test in this file that calls `Stop()`, especially for the stderr it returns, still needs a look and probably has to read stderr through `child()` instead. The other suites switch to the shared `Proxy` the same way and use `port()` and `child()`. The WebSocket suite passed an environment to its child, so the shared type has to support that too.

To test this, the existing cases should pass unchanged: a wrapped proxy starts, reports a nonzero port, accepts dials, returns 404 for `GET /x` after the stress, and exits cleanly on teardown. A start that prints no ready line should still fail clearly with stderr attached rather than dialing port 0 quietly.